The parameterized test names in the damaged-file suites are long, sentence-like, and inconsistent. The instantiation prefixes also differ between suites: OneLie in one, OneField in others. Full gtest names come out unwieldy and hard to filter. Give these tests short, uniform names that keep their meaning readable.

SparseFileTest's test is called FailsWithoutAllocatingWhatItClaims, and it is instantiated under the prefix OneLie. Each parameter's `what` string is then appended to that. The resulting full name is a long sentence, and a name that long is awkward in gtest output and in `--gtest_filter`. The sibling suites do the same under different prefixes, such as OneField with EndsInItsOwnCode or FailsTheLoadWithItsOwnCode. So a filter that works for one suite does not carry over to another.

I'll shorten the test to FailsCheaply. A one-line comment above it will keep the meaning: it fails without allocating what the damaged file claims. The instantiation prefix becomes Each, matching the other damage suites, which get the same Each prefix and a terse Fails with a comment. I'm not touching the test bodies or the name generator lambda, so the parameter-derived suffixes stay the same. Only the test name and the prefix change. That means any CI filters or scripts that match the old names probably need a check. Nothing new needs testing, because behaviour is unchanged and the existing assertions, such as bookPeak ≤ kSmallPeak, still apply.